When a picture fails to load only because it exceeds the size limit, the user still gets the generic message blaming format, missing location or other reasons. That misleads them. They should be told plainly that the file was too large, so they know what to fix.

Right now loadPicture tries each candidate path with loader.load, which fills an error string. When every attempt fails, the function ignores that string and always shows the same vague message about format or location. The loader already distinguishes a too-large picture, probably by starting its error with a known prefix, platform::kPictureTooLarge. The user never sees that detail. I will check the prefix with starts_with and, when it matches, show the file name followed by the loader's own error text. Every other failure keeps the current generic wording, because the raw text for those is probably less useful. Returning the original path with a null picture stays unchanged.

One edge case: error holds only the result of the last attempt, so the check reflects the last path tried. If an earlier candidate was too large and a later one was simply missing, the user still gets the generic message. I can live with that. The platform loaders need a look to confirm they set the prefix consistently. A test should use a fake loader that returns the prefixed error and assert that the message contains it. It should also assert that a plain failure still produces the generic text.